When an image cannot be read, the log line names only the image file. It does not say which content file, or which line in it, asked for that image. An author with a wrong path cannot find the reference that caused it. The warning should point to the file and line that asked for the image.

Right now load_image in this file fails when s_file::load fails. Unless quiet_when_missing applies and the file is also unreadable, it logs "IMAGE: <name>: cannot read the file (missing or empty)" and returns nullptr. That line carries no context. The loader sits far below the menu, object-file and slide builders, and nothing passes the caller's location down to it. Threading a filename and line through every image-loading call would touch many signatures. So I add a suffix from content_origin_note(), which comes from the new content_origin header. Builders set an origin scope while they read an element, and the note reads whatever origin is current.

The note has to be empty outside a build, so a bare load keeps its old message exactly. The atlas store's missing and undecodable messages get the same suffix, and the builders need scopes set. A test should check that a missing image in a menu child or in a nested object-file node logs a line starting "IMAGE: gone.tga: cannot read the file (missing or empty) (asked for by " and ending with the right file:line, such as "menu.xml:4)". It should also check that a direct load outside any build logs only the plain message.